The main window stores the current vehicle's id as text, even though ids are integers everywhere in the database. Every caller has to convert with QString::number on one side and parse on the other. The id should be held and passed as an int throughout, including in the book export tests.

Today the fake main window's vehicleId is a QString. The export tests in this file, windowExports for the Octavia case and nothingOnEmptyPages, fill it with QString::number(m_octavia) and QString::number(m_empty). Fixture::AddVehicle returns an int, so the string form only adds a round trip. Production code that reads currentVehicleId() then probably has to turn the text back into a number for queries. ReadExtendedRefuellings, for example, takes a const QString&, and TfmUdrzbaEdit falls back to an empty QString when there is no main window. I am changing the member and the accessor to int rather than adding an int accessor next to the string one. Keeping both would leave two representations that can drift apart.

Once the type changes, every assignment site has to change with it. That covers the fixtures, the world helpers, the benches and these tests, which now assign the int directly. The "no vehicle" fallback becomes 0 instead of an empty string, so I need to check how callers treat 0. The tests do not change their expectations: the same vehicle's data should still be exported, and empty pages should still export nothing.